In students mode, a long student name is printed at full width. It widens the names column of the answers and can push a table past its one-page limit. Names up to a fixed width should print as they do now. A longer name should be printed smaller and wrapped onto several lines of that width, so that columns and tables stay compact however long the name.

Today the document preamble, written by OpenDocument, defines table helpers and the row-of-boxes macros but nothing for names. The names reach the document only as escaped LaTeX text, set by toolkit::EscapeLatexText in LatexStudentNames, so a long name forms one unbreakable line. I'll add a preamble macro, \studentname. It sets its argument in a box and compares the box's width with a fixed limit. If the name fits, the macro puts the box back as is. If it is wider, it sets the name in \scriptsize in a top-aligned \parbox of that width, ragged right. I'll store the limit as kNameWidth, 11em, so it scales with the surrounding type size. A dimen register holds it for the \ifdim test. Doing the measuring in TeX, not by counting characters in C++, handles proportional fonts and mixed letters correctly.

On the caller side, names get wrapped in \studentname{...} only from index 2 on. The first two entries stay plain escaped text, which probably means they are not real student names; that still needs a look. An empty name must stay empty, not become an empty macro call. Tests should cover three things: a short name prints unchanged, a name past the limit wraps, and empty entries produce no macro.